zubind fails to start when the directory it is started from holds a file named like the C library or like libzu (for example libc.so.6 or libzu.so.0). Such files should not matter: zubind must start normally and run the driver as usual.

zubind's own libraries seem to be searched for relative to where it is started. So a stray file there named libc.so.6 or libzu.so.0 is probably taken by the dynamic loader, and the process dies before main. That makes the launcher's behaviour depend on the user's working directory, which it must not. The cure belongs in how zubind and its library are built and linked, so that the start directory is never a search location. I don't want the launcher to detect such files and report an error, because it should simply run. Changing the link setup may also affect start-up code and exported data seen through copy relocations, and those still need checking.

The test puts both decoy files, with non-library contents, in the start directory next to a normal dsn driver. It then expects status 0 and exactly "createPackage argc=2\nargv[1]=dsn\n", the same result as a clean launch.